Every test that drives a real dunst repeats the same preparation: open a private test bus, start dunst on its own X server, skip when Xvfb is missing, check that dunst took the notification service, and hand the notifier a balloon callback that only records that it was asked. The notifier's dunst test and the plan-alerts-through-dunst test each carry their own copy. The copies can drift apart, and each new dunst test would add another. That preparation should live in one place, so each test holds only what it checks.

Both dunst tests open the same way. They build a TTestBus, one named "dunst" and one "plan-alerts", and assert that it connected. They construct a TDunst on that bus and skip with "no Xvfb" when the X server did not start. They assert Serving, then declare a local BalloonAsked flag and a lambda that sets it and returns true. Only after all that comes the part each test is really about: a TQtDesktopNotifier on Bus.Connection, the alerts, and reading back Dunst.History(n).

I'll move that preamble into a gtest fixture, TDunstTest, in its own header under tests/dbus, and switch both tests to TEST_F. The fixture owns Bus, Dunst and BalloonAsked, and offers RecordingBalloon(), which returns the recording callback. Dunst becomes a pointer, so the tests call Dunst->History. The fixture can only build it in SetUp, after the bus has connected and with the chance to skip, rather than as a plain member built in the constructor. A helper function returning a bus and a dunst was the other option. But the tests would still each repeat the skip and the asserts, and GTEST_SKIP only leaves the test from the function it runs in.

There are edge cases in moving the checks into SetUp. A GTEST_SKIP or a fatal ASSERT there must still stop the test body from running. I expect gtest to do that, since it checks for a skip or fatal failure after SetUp. The two bus names become one fixture concern, so I need to look at whether TTestBus needs a unique name per test or whether one name serves both. The suite name also changes from TQtDesktopNotifierTest and PlanAlertsThroughDunst to TDunstTest, which affects any test filter that names them. BalloonAsked stays readable in the bodies as a fixture member, so EXPECT_FALSE(BalloonAsked) keeps working. The TDunst::Field helper stays where it is.

The assertions themselves must not change. The notifier's test should still see one notification replaced in place, then a newest-first history of two with a non-zero timeout on the normal one. The plan-alerts test should still see exactly one notification from "Tavrelo". Without Xvfb both tests should skip, not fail.